When root opens the report window on a fresh product root, as the installation leaves it, the column file in config/ is written at start-up, before anyone asks for it. Running "Configurar campos" from the window's menu should not change that folder either. Nothing should appear in config/ until the user presses Gravar in the column-setup program. The save should then produce VEVEZUZU.ini as the service's own file, with its owner and group and mode 0640. No temporary file should be left behind, and the window should read it at its next build. Root must never leave files in the service's tree.

Today CriaColunasPadrao in the columns code writes the defaults file: the 40 keys in their default order, each "_", plus IMPRESSAO=GRAFICA. It does this whenever the configuration folder belongs to the running process, and for root it acts as that folder's owner. So simply opening the window as root on a fresh root adds a file to config/. A member of the root's group writes nothing and uses the defaults in memory, which is already the behaviour I want for everyone. The start-up path should only read. An absent file means defaults in memory, and the file comes into being only on an explicit save.

I'm dropping the create-at-start step rather than trying to make it more careful. The save path already has to handle a folder reached beneath the product root, a file that may or may not exist, and an owner that is not the caller. Doing the first write there means there is only one place that writes into config/. GravaColunasTela becomes an edit through the ini rewriter. The [TELA] key lines give way to one "key=_" line per chosen key, and a new [TELA] is added at the end if the file has none. If the file had no sections at all, [IMPRESSORA] IMPRESSAO=GRAFICA follows it, so that a freshly saved file still reads as the defaults. The replacement beneath the folder's descriptor is what should decide the owner, keep or set the mode (0640 for a new file), and clean up its temporary. The fcntl, sys/stat, fdhold and fsidentity includes in the columns code probably go away with the old function.

Edge cases to keep in mind: the file is missing, which is exactly this test; the file exists without [TELA]; the file has other sections that must survive untouched; and the save happens while the column-setup program runs as a separate process. That program must not create the file when it starts either, so the folder listing has to be checked at the moment its window takes focus, not only after the save.

The test runs on the real product as root. It records the config/ listing, opens the window inactive, and checks that the listing is unchanged. It then triggers "Configurar1" and drives the keyboard from a helper thread. When focus leaves the main window for another top-level window, the thread takes the listing again and presses Enter. If nothing takes focus within 60 seconds, it kills any child "(colsetup)" process it finds through /proc, so the test fails instead of hanging.

After the save, the test checks several things. The listing must be the earlier one plus exactly VEVEZUZU.ini, which rules out any leftover temporary. The file must carry the service's uid and the group, with mode bits 0640. Its text must begin with "[TELA]\r\n  COL_HORA=_\r\n", which pins down both the section placement and the CRLF line endings.